The comments around the pointer-position code read as if written for someone who already knows it. The file never says it implements GetCursorPos, nor that the back end is chosen anew on every call. It does not say how KBR_POINTER and DISPLAY decide between the simulated pointer and the X server, or why libX11 is loaded at run time. Some notes are vague, such as "the pointer is on another screen". Maintainers need these comments to say plainly what each piece does and why, so the per-call X connection and the lock are not "simplified" away later. Behaviour should stay exactly as it is.

Today the file keeps a simulated pointer as one atomic 64-bit value, with x in the high half and y in the low half, plus a flag that forces failures. It also loads libX11.so.6 through dlopen, with RTLD_NOW and RTLD_LOCAL, and caches the entry points in an X11 struct that x11() returns. useX11() checks KBR_POINTER for "x11". x11CursorPos takes the struct's mutex, opens a fresh display, queries the pointer and closes the display again. It fails with ERROR_MOD_NOT_FOUND when libX11 is missing, and with ERROR_ACCESS_DENIED when no display opens or XQueryPointer returns false. The code is fine. The comments are what fall short.

The top comment should name GetCursorPos and say that the choice between back ends is made on each call. It should also give the reason for dlopen: the library then builds and runs on machines without X. loadX11 gets a note that it returns null when the library or any entry point is missing, and that the library stays loaded; it is probably never closed, which I should confirm before writing that. useX11 gets one line on precedence: KBR_POINTER decides, and without it X is used when DISPLAY is set and libX11 loads. The mutex note should say outright that XInitThreads is never called here, because that is the reason the lock exists. The simulated position's comment should say why it is packed: a reader never sees half a move.

I would rather reword the per-call connection comment than drop it. The reason comes first, namely that Xlib ends the process on the first call over a connection whose server has gone, and the consequence follows: no connection is kept between calls, and a server missing now may be there next time. That is the note that stops someone from caching the display. For the on-screen case, the comment should say exactly what happens: XQueryPointer returns false when the pointer is on a different screen than the root window's.

The header comment changes with this file. It should list the same precedence and state which error comes from which cause. I still need to check that a forced simulated failure really sets ERROR_ACCESS_DENIED before the header claims it. No test has to change, since no behaviour changes. If the tests do not already cover it, a test should pin the documented error codes: a forced failure, and KBR_POINTER=x11 with libX11 absent.